Piping the program's output into a reader that closes early, such as `tavlin --help | head -n 1`, can end the program on a broken pipe instead of just failing the write. Also, a quit signal that arrives during startup is held back, so the message box shown when the language file is missing does not respond to it. Both should behave sensibly.

Today main's file puts a function pointer into the .preinit_array section so that tavlin::HoldQuitSignalsAtStart runs before any shared library's constructor, Qt's included. That holds quit signals until the window's signal pipe takes them over. The trouble is that anything shown before the pipe exists stays deaf to those signals. The missing-language-file message box is the clear case. Meanwhile SIGPIPE is left at its default, so a reader that goes away partway through output kills the process instead of producing a failed write.

I'll drop the preinit hook and the QuitSignalPipe include here. Before the window's pipe exists, nothing is under way that an end would leave half-done, so the quit signals can keep their default action until then. In main, on non-Windows builds only, I'll set SIGPIPE to SIG_IGN, since output writes happen after main starts. Whether HoldQuitSignalsAtStart is still used anywhere else needs a look. If nothing else calls it, it and its header code can go.

A test should pin down two things. First, `--help` piped to `head -n 1` exits without being killed by SIGPIPE. Second, a SIGTERM sent while the language-file message box is open ends the program.